The headless module session picks between the directly plugged module and the module behind the base through an integer connection mode. Each place that needs a link (settings flows, the window, tests) repeats its own mode-to-link mapping and its own wiring of base callbacks. The choice of active module link should come from one shared source, so that the headless session, the main window and the tests all answer "which module, over which link" the same way.

Today the session builds a TBaseLink<TSettingsLink> member, baseLink_, over the base. It fills TSettingsHooks with ConnectionMode, a Link lambda that maps 1 to Flows.Direct and 2 to baseLink_, IsReading, ReadingRuns, ResetSequenceFlags and ReadOutEndedThroughBase. It also copies every base call into connection_->Base by hand. The main window repeats almost the same code, so the integer mode leaks into each consumer. I am replacing that with a direct link over Device, a base-module link over Base, and a ModuleLinks choice between them. TSettingsFlows takes Links as a constructor argument, and the supervisor gets Links too. I could instead keep the Link hook and point it at new objects. But the mode integer would still be the contract, and the reading and reset hooks would still need to span both links.

In this file the members are declared in construction order: DirectModule and BaseModule before Links, and Links before Flows. That matters because Flows is built with a reference to Links. The old includes BaseLink.h and SettingsLink.h go away. In the constructor, the base-flow hooks switch to DirectModuleConnected and ReadingRuns. Restarting the pings after a read-out through the base moves to BaseModule's PingAgain signal. I should check that the OnHFRZ4MFNMap routing still reaches the read-out. A test should cover read-out and write-all through the base, and confirm that a disconnected module leaves no active link.